The lighting tests for the paper, gouache and realism surfaces are three near-copies, and they check unevenly. Only the canvas test confirms that strength 0 still lights the image. The realism test runs at scale 1.0, so it would pass even if the scale were ignored. I want one test that lights the same painting through every surface. For each surface it should compare the result with a relief built from that surface's own height map, depth and specular, and it should show that strength 0 still changes the image. Any surface added later should only need one more entry.

Today the lighting section has three tests. PaperLightsTheImageByTheBlendedPictures checks the canvas surface. It uses 4×3 pictures and Automatic sampling, feeds the blended texture straight in as heights, and uses depth strength×45+10 with no specular. It runs at strengths 0 and 0.7 and also asserts that the result differs from the painting. GouacheMixesASharpenedNegativeOfThePainting and RealismMixesThePaintingsGrey each build heights from the painting's grey. Gouache inverts the grey, unsharp-masks it, and mixes in a quarter of it against three quarters of the texture. Realism mixes 32/256 grey with 224/256 texture. Each then calls SxApplyTextureRelief with its own depth and a specular of 0.35. Realism runs at strength 0.2 and scale 1.0.

That scale of 1.0 is a real gap, because a scale that was never applied would go unnoticed. The strength-0 check exists only for canvas, so nothing shows that gouache or realism keep their base depth, which is 15 and 5 in their formulas. The three bodies also repeat the same steps: place the pictures, pick a seed, apply, build the expected texture, derive heights, relight, compare. A fourth surface would mean a fourth copy.

I will fold the three into one table-driven test, EachSurfaceLightsTheImageByItsHeightMap. Each row holds the picture prefix and size, the realism flag for seed and texture choice, the sampling mode, an apply function, a heights function, the expected depth and the specular. Apply and heights are captureless lambdas stored as plain function pointers. They smooth over the different signatures: SxApplyPaperTexture takes a prefix and no scale, while the gouache and realism calls take a strength and a scale. I could parametrise with a gtest value-parameterised fixture instead. But the rows hold lambdas and the fixture already provides PutAll, so a local array with a loop is simpler. Adding c.prefix to each failure message still tells me which row failed.

Every row starts its heights from SxImageAlphaByte built from the painting, which gives the grey. Canvas then just overwrites it with the texture, so I need a small CopyBytes helper that uses std::copy_n over PixelCount(). That helper means including <algorithm>. All rows run at strength 0.5. Gouache and realism use scale 1.5, giving depths of (0.5×45+15)×1.5 and (0.5×45+5)×1.5, while canvas stays at 0.5×45+10. The "Gouche" prefix keeps its current spelling, since the shipped picture names probably use it.

The trade-offs need to be acknowledged. Canvas loses its exact comparison at 0.7 and at 0. The new strength-0 check is only "differs from the painting" for every surface, not an exact match. I accept that because one exact strength per surface, plus a non-flat check at 0, now covers all three. Each row calls PutAll again, which presumably replaces the pictures, and a fresh seed from SeedWithTwoPictures keeps the blend non-trivial. That is worth confirming.

In short, the test should pin down three things for each surface: the exact relit pixels for its heights, depth and specular at strength 0.5, the scale multiplying the depth, and strength 0 still altering the image. The dab-direction lookup elsewhere is being shared at the same time, but it does not touch these tests.